Each failure tool's help page has a worked example with specific inputs and the numbers the dialog should display. No test checks that the Coulomb wedge dialog really shows those values. I want the wedge example covered on both tabs, so a change in the calculations or in how results are formatted cannot quietly make the documentation wrong.

The wedge dialog test fixture already renders both tabs and languages. It can seed Project.CoulombWedgeData, call Open, Type into a box, SelectTab and read a box with Text. None of its tests checks the specific figures the help page quotes. The page's example starts from a stored wedge. The first tab reads a safety factor of 1.12724 in Text10 with Label14 empty, and setting Text4 to 0 changes it to 0.9268442. On the second tab Text9 reads 460.0505, and after Text11 is set to 0.9 the box is empty and Label15 says "Bolt is not Required". The values have to match the page exactly as text, not just be numerically close, because the page prints that exact text.

Checking box after box would mean many repeated EXPECT_EQ lines, and the other failure dialogs need the same kind of check. So I'm using one shared helper, test::ExpectShown, which takes a reader lambda and a list of box-name/text pairs and reports the name of any box that fails. I'll also require Messages() to stay empty, so the example runs without any warning popping up.